vazorez-capture is unreliable when a run doesn't end cleanly. If the port can't be opened, or writing fails partway, an existing output file has already been truncated or is left half-written. `--seconds` is timed from when the port opens, not from when data starts, and it can stop a little early. When the board stops or the adapter is pulled, the tool reports a failure even though everything received is usable. Scripts cannot tell these cases apart. A capture should only replace its output when it succeeds. The duration should count from the first byte. Each kind of ending should have its own exit status.

Today `main` calls `FrameWriter::openOutput` before anything else. That does an `fopen` with "wb" on the path, so the target is truncated before the tool knows whether the port opens at all. After that, every frame goes straight into that FILE. If the port name is wrong, an earlier recording is already gone. If a write fails midway, `fail` reports it, but the partial file stays under the real name. `FrameWriter::finish` only flushes; nothing ever undoes the file.

The timing has related problems. `clock.start()` runs inside `open`, right after the port opens. The `--seconds` single-shot is armed in `main` after `open` and uses the default coarse timer, which may fire early. So `time_s` and the stop both count from the open. A board that starts sending two seconds late gives a short recording with an offset on every timestamp.

`portError` prints "the port went away" and finishes with 1, the same status as a write failure. Yet a hang-up is a normal way for a session to end, and what arrived before it is whole.

For the output, I'll add an `OutputFile` that writes to `FILE.part-XXXXXX` beside the target. It renames to FILE on `commit()` and removes the temporary on `discard()`. Standard output, devices and pipes are written directly, since they can't be renamed. `FrameWriter` then writes through that object instead of a FILE*, and loses `openOutput` and `finish`. Capture opens the port first and the output second, so a bad port touches nothing. In `finish`, commit only if `exitCode` is still Done, and discard on any failure.

I considered opening the output with a temp name but keeping the FILE* plumbing. That would spread rename and cleanup logic across `main` and the class. One owner is cleaner. The `FrameWriter` becomes a `unique_ptr` because it can only be built once the output exists.

For the clock, I'll start it in `consume` on the first non-empty read, and arm a `PreciseTimer` single-shot there. `consume` must return early on empty data so the `readAll` in `finish` doesn't start the clock. The timer can still fire after a later read has landed, so the sink also refuses frames whose `arrival` exceeds `secondsLimit`. `arrival` is stamped per read, not per frame, which is the granularity we have. The elapsed seconds are taken at the top of `finish`, before the final drain, and the summary prints them with three decimals.

The exit statuses become Done 0, Failed 1, BadOptions 2 and HungUp 3. On a port error, I drain `readAll` before closing so the tail isn't lost, then finish with HungUp. HungUp commits the file, because `exitCode` is still Done at commit time. If a write error came first, Failed wins, and the hang-up message only prints when HungUp really is the result.

The inline socketpair/sigaction code ignores every return value. I'll move it into a `StopSignals` helper that can report failure through `toolError`. The hard-coded 115200 becomes `LineSettings::kBaudRate`, shared with the simulator. The help text must document the statuses and the new meaning of `--seconds`.

Tests should pin down several things:
- a nonexistent port leaves an existing output file byte-identical;
- a write failure exits 1 and leaves neither FILE nor a `.part` file;
- closing the pty master mid-stream exits 3 and keeps a file with every frame received;
- a writer that waits before sending still gets the full `--seconds` and timestamps starting near zero;
- SIGTERM exits 0 with a committed file.